A guard state written to a map and read back does not come out equal to what went in. Reading the end action also rewrites the week's at-zero action, and a lock-grace value travels alongside. The end action should round-trip on its own, with invalid values falling back to power off.

Right now `toMap` writes `endAction` plus a `lockGrace` key taken from `week.atZero.lockGraceMinutes`. `fromMap` then copies the parsed `endAction` into `s.week.atZero.action` and accepts `lockGrace` when it is between 1 and `AtZero::kMostLockGraceMinutes`. So the snapshot's end action and the week's at-zero rule are treated as one value. Once a state carries `EndAction::Lock` while its week keeps a default at-zero action, the read-back week differs from the original and equality fails. I am removing both halves of that coupling. The end action stays a plain snapshot field, and the week's at-zero settings are no longer touched by this map. Any reader of the `lockGrace` key elsewhere still needs a look.

The existing check on `endAction` stays: only Logout or Lock are kept, and anything else becomes PowerOff. Tests should fill a full state with Lock, a session ending and `endsInMs`, and check that it round-trips exactly. They should also check that an unknown number like 7, or text, resets only `endAction` to PowerOff and leaves the week intact.